Cookies received in a response are sent back on later requests as they are. If a cookie value holds a carriage return or line feed, it can start a separate header line in the next request. Header values built from such data should never break onto new lines.

Today `headerLine` just joins the name and value as "Name: value", or "Name;" when the value is empty, and does not check the value. A `Set-Cookie` like "a=1\rX-Evil: 1" ends in `HttpResponse::cookies`. When that string goes back as the `cookies` argument, the bare `\r` reaches curl inside the Cookie header, and "X-Evil: 1" is probably taken as its own header line. I could reject such cookies where the response is parsed. But every header value passes through `headerLine`, so stripping `\r` and `\n` there covers cookies and any other value that came from elsewhere. I remove the characters instead of replacing them or failing the request, which keeps the rest of the value intact. The "Name;" form for empty values stays as it is.

The test uses `RawHttpRecorder`, which answers with a `Set-Cookie` holding a bare `\r`. The test then sends those cookies on a second request and checks two things: "\rX-Evil" is absent from that request, and a line reads "Cookie: a=1X-Evil: 1".